The tests capture debug output with several near-duplicate helpers: one header lives under base, another is included as a bare name, and helpers such as WaitFor sit in a widget test file. The startup test should use one shared capture helper like the other tests, so test support lives in a single place.

Right now the startup test includes base/capture_util.hpp and uses CapturedOutput. It calls out.Get() to check that FindDataRoot reports "no data root found" and returns -1 when no data folder exists. Other test files reach the same helper through a bare "capture_util.hpp" include. The sound, config, scene-host and leak-tracker tests are moving to sparktest::DebugCapture from common/capture.hpp. That header sits next to common/temp_dir.hpp, which this file already uses. I keep this file in step with them rather than leaving one caller on the old helper.

The change here is mechanical. I swap the include, declare sparktest::DebugCapture, and read the text through Text() instead of Get(). The assertion itself, the -1 return, the unchanged current directory and the data/TWdata loop stay the same. The test should still pin that the message is captured while the capture object is alive. Once every caller is moved, the old capture_util header probably can go, but other users still need a check first.